Button and skin-object states are described three different ways today. There is a control-state enum for push buttons, raw one-byte object state codes (the kState constants), and a separate font-state enum. On top of that, the theme's button drawing takes a plain int that has to be translated through a code table. Callers cast between these, and it is easy to pass the wrong number. I want one typed state vocabulary used everywhere: button logic, theme drawing, set_state, state fonts, and the sheet tools. The skin's own numeric codes should still be read and painted correctly, and a default button should still show its focused face with the normal caption font.

Right now push_button_state returns a ControlState. Precedence is disabled, then pressed, hot, focused, default, and finally normal. To draw, a caller has to cast that to int and hand it to draw_button. That int then goes through object_state_for, which maps control codes 0 to 9 onto the skin's object codes using the table {0, 5, 6, 8, 7, 5, 7, 5, 6, 0}. Anything outside the range, like -1 or 255, falls back to kStateNormal. Skin objects hold the uint8_t codes directly: normal 0, hot 5, pressed 6, focused 7, disabled 8. Text and active objects answer state_font with yet another enum, FontState. That is three parallel vocabularies, plus a numeric code table that nobody can read without the comment beside it.

The root cause is that the skin's numbering leaked out as the API. Everything that wants a state ends up speaking in bytes or ints. I'll introduce one enum, VisualState, with kNormal, kHot, kPressed, kFocused, kDisabled and kDefault. It replaces ControlState, the kState constants at the interface, and FontState. push_button_state, push_button_caption_font, draw_button, set_state and state_font all take or return it.

I considered keeping the int interface and only adding names for the control codes, since the existing object_state_for table already suggests that route. I'm not taking it: the caller would still cast, and two numbering schemes would survive. Instead the raw skin number stays inside the object as state_code, because it is what the skin file stores and what painting picks images by. A state() accessor turns it into a VisualState.

The one real semantic mapping is the default button. There is no default image in the skin, so the face of a default button paints as focused, and the caption keeps the normal font. I'll put that into a small function, push_face_state, that passes every state through unchanged except kDefault, which becomes kFocused. push_button_caption_font already maps kDefault to the normal text font and keeps doing so.

Edge cases live on the code side. A skin can carry codes that are not states at all, such as 3. Hot and focused objects may lack their own image and must fall back to the normal one. The painting tests therefore set state_code directly, to 0, 5, 7, 6, 8 and 3, rather than going through set_state. state() should probably treat any unknown number as normal, as object_state_for did for its out-of-range inputs. set_state still has to reach every descendant, so a grandchild of a disabled owner ends up with code 8.

Everything that named the old types has to follow. That includes the theme-drawing entry point, set_state and its callers, and the tree's state_font overloads. The sheet-rendering tool's variants, paint_part and tab lists need it too, and Variant comparisons against disabled for set_enabled become comparisons against VisualState::kDisabled. In this test file, the ButtonFace helper takes a VisualState and the object_state_for test is replaced by one for push_face_state. The precedence test keeps its full walk from disabled down to normal. Each face state should still pick its own bitmap, the default button should show the focused bitmap with the normal caption font, the face's bounds should be restored after drawing, and unknown objects or other kinds should draw nothing.